Tagging a downloaded track currently copies the whole file and then lets the tag library rewrite that copy, so a large file's media can be moved more than once. Tagging should copy the media only once, and a crash must never leave the original damaged.

Today WriteTrackTags copies the source into a hidden file beside it, with CopyContents using copy_file_range and a pread/pwrite fallback. It opens the copy with TagLib, which saves its edits into it, and renames the copy over `path`. When the tag boxes grow, TagLib probably has to shift the media inside the copy, so the data is handled a second time after the kernel has already copied it. I plan to keep TagLib's edits apart from the file in edited_file.h and have the kernel copy the media once. I will move the hidden-name logic into tag_copies.h as TagCopyPath. The copy should be renamed only once it is complete and on disk.

The header comment has to describe this flow and keep the promise that `path` is unchanged on any failure. A stray hidden copy left by a crash needs cleaning up, so TrackNamer gets RemoveLeftovers to clear one folder off the GUI thread. Tests should check that media bytes match after tagging, that offsets stay valid when tags grow, and that a failed write leaves `path` unchanged with no copy left behind.